On the payer register screen (TFCadSacado), two things get in the way of daily use. The payer grid uses fixed column widths, so longer values get cut off: long company names, long street names, formatted CNPJ numbers. The CEP lookup can only be started by clicking the small button in the CEP field, which breaks the keyboard-only flow the rest of the screen supports. Grid columns should show their data in full, never narrower than the designed widths. The lookup should also be reachable with F8, and the button's tooltip should name that key.

Right now the constructor of TFCadSacado loops over a fixed array of nine widths (55, 200, 120, 200, 120, 75, 120, 50, 100) and calls setColumnWidth once for each. That width is final no matter what the rows contain. A CNPJ rendered as "11.444.777/0001-61" or an avenue name of thirty-nine characters overflows its column and gets elided. The consultation and title screens have the same pattern. So I want one shared helper in ui/GridColumns that keeps the listed columns fitted to their content while treating the designed width as a minimum. Each screen passes column/width pairs, so a screen can leave a column out when it has no designed width. A one-off resizeColumnsToContents would not be enough, because the data is loaded and refreshed after construction, so the fitting has to keep tracking the model.

For the CEP lookup, the trailing QAction already exists on DBEdit10 and is connected to DBEdit10ButtonClick. The simplest route is to give that same action a shortcut, so the key and the click share one code path. I'd pick F8 because the keys below it are probably already taken by the screen's commands; I still need to confirm that nothing else on the form uses F8. The tooltip should mention the key so users can find it.

Tests should fill the grid with a long name, a long address and a formatted CNPJ. They should then check that no column cuts its text and that column 1 is still at least 200 wide. The lookup test should run once by button and once by pressing F8, expect the same single request and filled fields, and check that the tooltip contains "F8".